Group assignment is currently computed in two places: a standalone `group_key` that switches on `GroupBy`, and the query engine's own grouping. They can drift, so tests may pass against a function that doesn't match real query results. Tests should check the groups the engine actually produces.

Today `group_key(query, tile, sample)` has its own switch over `query.group_by`. Kind, Kernel and Operation become a `label_group`, Phase uses `phase_group(step.phase, step.epoch)`, Tile uses `tile_group(tile)`, and Metadata uses `metadata_group` with an empty name when `metadata_key` is unset. The engine groups samples through its per-grouping identity, so this switch is a second copy of the same rules. Nothing forces the two to agree. I'll delete the free function instead of keeping it in sync by hand. Other callers of it probably exist and still need a look.

The tests still need a way to ask "which group does this sample land in?" I'll add a local helper in the test file. It includes `query/engine.hpp` and goes through `detail::with_identity`, calling `identity.key(tile, sample)` and then `identity.group_key(...)`, so the answer comes straight from the engine's code path. `key_of` can keep its signature on top of that helper. The tests should still pin each `GroupBy` case, including the tile number and Metadata with no key set, so any difference from the old behaviour shows up as a failure.